A range-for header in the aircraft install test runs past the project's line-length limit, so the formatter check flags it. The line should be wrapped to match the formatting style without changing what the test checks, so that the format check passes cleanly.

The test in AircraftInstall iterates over a braced list of three relative paths: lin.xpl and the two PNGs under quiltextures. For each, it compares the installed plugin's copy against the file in kBuild under quil/64. The loop header puts the declaration and the whole initializer list on one line, and that line is too long for the column limit. The behaviour is fine; only the layout breaks the style.

I'll break after the colon and put the braced list on its own continuation line. That is probably where the formatter wraps it anyway, so a later reformat won't churn it. I considered pulling the list into a named array, but that is a bigger change than a wrap needs. The body, the EXPECT_EQ with its per-file message, and the settings check that follows all stay as they are. No new test is needed. The existing assertions still cover the same three files, and the formatter check is what confirms the fix.